Importing from the catalog in the demo server quietly ignores any selected entry it cannot match. An unknown or empty `catalog_item_id`, or an entry that is not an object, is dropped: it appears in neither `added` nor `skipped_already_added`, and the rest of the selection is imported anyway. The client cannot tell that part of its request was lost. The import should take the selection whole or not at all. If any entry names no catalog item, the request should be refused with a field error that points at that entry, and nothing should be added.

Today the `/catalog/import` handler walks `items` once and changes the store as it goes. It skips non-object entries with `continue`. For each object entry it searches `store.catalog` for a matching id. If no catalog item matches, the inner loop just ends and the entry disappears without a trace. Because products are created inside that same walk, a bad entry late in the list cannot undo the products already created for the good ones before it. The already-added check also calls `is_null()` directly on the result of `json::at(c, "added_product_id")`. That dereferences a null pointer if a catalog item has no such key.

To make the request all-or-nothing, I split the handler into two passes. The first pass only resolves: for each index I look up the catalog item with `std::find_if` and keep a pointer to it. If an id is empty or unmatched, I return `validation` with the key `items.<i>.catalog_item_id` and the message "The selected item is not in the catalog.", before anything in the store changes. An indexed key like that is probably what the real backend reports for array fields, and it lets the client mark the exact row. A non-object entry yields an empty id through `common::str(json::at(...))`, so the same check refuses it instead of skipping it. That is why the second pass can call `as_object()` on each entry safely. I treat an empty id as not found explicitly, so it cannot match a catalog row whose id happens to be empty.

I could have kept one loop and collected errors along the way. That would still mean undoing products already inserted, which is messier than validating first. Keeping pointers into `store.catalog` is sound here because the second pass only writes fields on existing catalog objects and inserts into `store.products`. The catalog container itself never grows or shrinks, so the pointers stay valid.

The second pass keeps the current product-building fields unchanged, with `sale_price` falling back to `mrp`, and the same `purchase_price` and brand handling. It guards the `added_product_id` check against a missing key. I also switch to `c.at("id")` for the reported ids, so reading them cannot insert a key by accident. Some edge cases follow from the new shape. If the same catalog id is selected twice, the first occurrence is added and the second lands in `skipped_already_added`, because the first one has already set `added_product_id`. Items added by an earlier request are still skipped, not refused, since they do exist in the catalog. An empty or missing `items` list keeps its current "Select at least one item." error.

Separately, the `adjust-stock` handler copies `r.object()` into a local. I bind it by const reference instead, as the sales routes elsewhere are doing now. That avoids a needless copy of the request body, and the behaviour is unchanged.

A test should send one valid id together with one unknown id. It should check that the request is refused with the `items.1.catalog_item_id` field error and that the product list and the catalog's `added_product_id` are both untouched. A second request with only valid ids should add them. Sending one of those ids again should report it under `skipped_already_added`, and a duplicated id within a single request should come back once added and once skipped. If the route walk in the demo-server tests covers this endpoint, it probably needs a look to make sure its request body uses a real catalog id.